Each plug-in test suite builds its own reference host the same way. It creates a temporary folder, sets the host options, records the live object count and checks for leaks at teardown. Some suites also publish the host as the core registry and the class-factory slot and undo that afterwards. This boilerplate is copied into every fixture, and the copies have drifted apart. The LibUtils tests should use the same shared host setup as the other suites. They should keep checking what the SDK convenience helpers return and how they fail, with no change in behaviour.

Right now the LibUtils test file declares its own gtest fixture. It holds a TempDir, records ObjectCounter::Live() in SetUp and builds a HOST::Host whose temporary and application directories both point at that temp folder. In TearDown it resets the host and expects the live count to match. The loaded-plugin, raster and graphic fixtures each carry near-identical copies, and some of them also publish or unpublish the core registry and the ClassFactorySlot. The duplication is the problem, so I'm moving these suites onto a shared HostFixture in the support folder, and this file becomes a plain alias for it.

Because the shared fixture owns the host and the leak check, the local includes for LogCapture, TempDir, ClassIds, ObjectCounter, Host, gtest and fstream can go. They should come in through HostFixture.h; I still need to confirm that header pulls in everything this file uses. DataProviderModes currently builds a path under the temp folder and writes it with an ofstream. I'll use the fixture's WriteFile helper for that, which returns the path.

While I'm in this file, CreateURIReplacesAndReleasesTheOldURI manages the old URI by hand. It calls AddRef on a raw pointer and then asserts that Release returns 0. That depends on Release's return value, and if the assertion on the second CreateURI fails it leaks the hand-added reference. Holding the old URI in a TInterfacePtr copy is cleaner. After the second CreateURI I note the live count, reset the copy, and expect exactly one fewer live object. That still proves the helper dropped its own reference, because our copy was the last one. It also keeps the fixture's leak check meaningful, since nothing is left retained by hand.

Edge cases: the count comparison assumes that releasing the URI destroys exactly one counted object. If a URI owns other counted children, that delta would be wrong, so it's worth checking. NullFactoryLogsWithEachUnitsSource should be untouched by the fixture swap. Afterwards the whole suite should still pass with the shared leak check active in teardown.